Deductions from the player's cash are done ad hoc all over the game, and only the monthly settlement keeps money within what a saved game can hold. The animal-welfare fine for starvation deaths, and other deductions, should respect the same limits so cash never leaves the storable range.

Right now, after animals starve, Nälkäkuolemat computes a fine. It takes 1 plus a random share of a fifth of the cash, rounded with PyöristäTasan. It then writes m.Raha directly as SingleArvo of the old cash minus the fine. Nothing bounds the result. Tilitys clamps to RahaaVähintään and RahaaEnintään, but none of these one-off deductions do, so a fine or payment can probably push cash past what the save format stores. Patching a clamp into this one site would leave the dozen similar writes elsewhere (sowing costs, land, adverts, lawsuits, loan repayment) inconsistent.

So I route every money change through helpers in gamestate/Tulot.h that adjust cash and presumably keep it in bounds. Tilitys becomes a local running sum settled once through a setter. This file needs that include, and the deduction becomes a call with the negated fine. The message still reports the full sakko even if the stored cash is limited, which is worth knowing. A test should start with cash near the lower limit, trigger the fine, and check that m.Raha lands within RahaaVähintään and RahaaEnintään. A second case should check that the normal subtraction is unchanged when the cash is well inside the range.